Writing a PFM file currently requires the whole picture as one float array in memory before any bytes go out. That array is then written one row at a time on a single thread. For large outputs such as depth or height maps this costs a full-size buffer, and the work of producing the samples cannot overlap with the write or be spread across threads. Callers should be able to supply the picture a band of rows at a time, on several threads, while the file still comes out byte-for-byte identical. The existing whole-array entry point should keep working unchanged for callers that already have the data.

Today `write_pfm` takes a finished float buffer. It checks that channels is 1 or 3 and that the size is positive, opens the output file, and prints the "PF"/"Pf" header with the -1.0 scale. It then loops over rows, converting each with `little_endian_row` into a one-row byte vector and calling `fwrite`, and commits at the end. The fwrite results are ignored, so only `file.commit()` reports trouble. The real limitation is the interface: the whole sample array has to exist before the writer starts, so a producer that could compute rows on demand or in parallel gets no benefit.

I'll split this into a band-driven writer that takes a thread count and a callback `make(first, end, out)` filling rows [first, end). It will use `for_each_band_in_order` from the parallel helpers, as the normal-image writer is being changed to do. Bands are produced on any thread and converted to little-endian bytes there. They are handed to the output in row order, and this writer passes false for the reversal flag because PFM rows go out top to bottom in array order. The write callback returns whether fwrite wrote everything. Band height comes from `rows_per_block` on width times channels, scaled by 4. I compute the product in 64 bits so wide pictures don't overflow an int. The conversion helper no longer concerns a single row, so I'll rename it to drop "row".

I'll keep `write_pfm` as a thin wrapper around the band writer with one thread and a memcpy from the caller's array, which keeps existing callers untouched. One edge case matters here: the wrapper computes its row stride before the band writer validates the size. A non-positive width is clamped to zero so the product can't go negative, and the band writer then rejects the call with the same "empty picture" message. Channels are validated only in the band writer, but with bad channels the callback never runs.

Callers that produce heights or depths should probably switch to the band entry point and pass their thread count; that still needs a look. Tests should pin down three things. First, output from `write_pfm` must match the old per-row output byte for byte, header included. Second, the band writer must give identical bytes for 1 and several threads, on heights that are not a multiple of the band size. Third, the empty-picture cases, zero width or height and channels of 2, must still fail without writing.